The rendering cost benchmark's ratios are not trustworthy. It reports three cost ratios: four panes against one view, onion skin with two ghosts each side against the plain character, and Phong against Gouraud. Each is checked against a limit. But the two sides of each ratio are timed in separate runs, at different moments. If the machine's load shifts between runs, the ratio shifts with it, and a pair can read "OVER" or "within" for reasons unrelated to the renderer. I want each ratio measured so that load changes fall on both sides equally. The printout should still show both frame times, the ratio and its limit.

Today every mode is its own benchmark, six in all, each registered with MinTime(1.0). Each builds its own BenchView, sphere, grid and ViewPanes, draws one untimed frame, then times frames in the benchmark loop. The RatioReporter stores one adjusted real time per function name. It takes the iteration run, or the "median" aggregate if repetitions were used. In Finalize it divides the mode's time by its peer's time for three hardcoded name pairs, with limits of 4.5, 5.0 and 1.3.

The weakness is that the numerator and denominator come from different windows of wall-clock time, a second or more apart. On a software rasteriser any background activity, a frequency change or thermal throttling lands on one side only, so the ratio mostly reflects when each run happened. Repetitions do not fix this, because they still measure each mode in its own windows. The only real cure is to alternate: draw a peer frame, then a mode frame, inside the same iteration, and time each one separately. A slow stretch then hits both series alike. I take the median of each series, not the mean, so a single stalled frame does not move the result. The ratio of the two medians becomes the result.

To alternate, both modes must share one scene. I am moving the setup into a Scene class that owns the view, the part, the grid (now a plain Ref<Frame> instead of a SceneFrames) and the panes. Its Frame(mode) method sets the device quality, sets the pane split and chooses whether to run the ghost pass on every call, then finishes with glFinish. The ghost pass ends with pose(0), so the plain frame that follows sees the part at rest. The ghost offsets become static constexpr arrays instead of local vectors. I need to check that OnionSkin::DrawGhosts accepts them, probably through a span. Toggling SetQuality and SetSplit every frame could add some cost of its own. That cost falls on both sides, but it is worth checking that switching is cheap. Warm-up now draws one peer frame and one mode frame before timing, because each builds its own buffers and programs on first use.

RunPair records the per-frame milliseconds with steady_clock and publishes mode_ms, peer_ms and ratio as counters. If peer_ms is zero, the ratio is set to 0 instead of dividing. Median returns 0 for an empty vector and otherwise takes the element at index size()/2. I replace MinTime with a fixed Iterations(40), so each series has a known sample size and the run length does not depend on how slow the Phong frame is. The benchmark's own time per iteration now covers both frames, which is fine because the counters carry the meaning.

The reporter now just keeps every iteration run that has no error and reads its three counters. It picks the limit from the run's name: "FourPanes" gives 4.5, "OnionSkin" gives 5.0, and anything else gives 1.3. A skipped run returns before setting any counters, but it is filtered out by error_occurred, so counters.at cannot throw on it. Aggregate rows, if someone passes repetitions, are ignored. The names become FourPanesAgainstOneView, OnionSkinTwoEachSideAgainstPlain and PhongAgainstGouraud, so anyone filtering by the old Draw/ names will need the new ones.

To verify, I want to see the three rows printed with both medians and a ratio equal to their quotient. I also want the ratios to stay stable across runs while the machine is loaded, which is the property this change exists for. Without a GL context, the run should still skip cleanly and print no ratio row.